The C++ sources no longer follow one formatting style. Some short functions have their body on the same line as the signature, some brace initialisers have a space before the braces, and several lines in the test helpers run past the column limit the rest of the code keeps to. Every source file should be brought to the same layout without changing behaviour, so that later diffs show only real edits and not reflowed whitespace.

The file-I/O code has helpers such as ZeroTerminated and RemoveFile written with their whole body on the signature line. LastWriteTime declares its time struct as `std::tm local {}` and wraps the packed-date expression by aligning the continuation under the opening parenthesis of the cast. In the test helpers, SetNonBlocking is also a one-line function, and the mkdtemp pattern, the posix_spawn file-action loop and the chdir call, the deadline computation, the stdin write and the stdout/stderr append are each on one line that runs past the column limit. None of this is wrong, but it differs from the rest of the tree and makes reviews noisy.

I would rather run the project's formatter over every source file than fix these spots by hand, because a hand fix would drift again. That means single-line function bodies get expanded, `local{}` loses its space, and long expressions break after the `=` or before a `.` member call. `struct stat info {}` keeps its space, and I leave it as the formatter leaves it. Every edit must be whitespace only: the packed date and time arithmetic, the 1980 to 2107 range check, the ENOENT handling and the spawn and poll logic keep the same tokens. The existing tests should pass unchanged. A formatting check that reports no differences is the useful thing to pin down.